The protected-paths demo runs against the machine's live rules. If the machine already protects the Contracts folder, the demo still adds it and then deletes it, which removes a rule it never owned. The demo should change only rows it added itself.

Today DemoProtectPaths adds a ProtectFileItem for the Contracts folder, lists the table, and then calls DeleteProtectFile on that folder without checking anything first. Afterwards it decides whether the row is gone with an inline loop that compares GetPathHash of each listed path against the folder's hash. Rows are keyed by the path hash, so a rule that is already there under any spelling of the folder would be overwritten and then deleted. Other demos that touch the live store probably have the same need.

I'll put shared helpers in the demo host, next to Say, and declare them in the header. One overload takes a list of strings and one takes a list of ProtectFileItem rows, and both answer whether the list already holds the hash key of a path. Before doing anything, DemoProtectPaths reads GetProtectPathList. If the key is already present, it prints a note and returns. The removal check at the end then reuses the same helper in place of the loop. Matching by hash rather than by string equality is deliberate, because another spelling of the same folder counts as the same row. The header needs to include <vector>. A test should check two things: a folder that is already protected is left untouched, and a folder protected under a differently cased spelling is also detected.